When an SSH connection is established, the packet reader thread is spawned directly with std::thread. If the thread cannot be created, an exception escapes instead of an error result. The thread also has no name, which makes debugging harder. Thread creation failures should come back as a normal error from establish, and the reader thread should be identifiable.

Right now ssh_connection::establish builds the connection, runs handshake through TRY, and then assigns a raw std::thread running read_loop to reader_. std::thread's constructor throws std::system_error when the OS refuses to create a thread. Everything else in this function reports failure through result<>, so that exception would skip the normal error path. The thread is also anonymous in debuggers and profilers.

The project provides a start_thread helper in base/thread_start.hpp that takes a name and a callable and returns a result. I'll use it with TRY_ASSIGN so a spawn failure is returned like a handshake failure, and I'll name the thread "SSH packet reader". The lambda that captures raw = c.get() stays the same. Error handling needs a check: if the thread fails to start, c is destroyed with reader_ never started, so the destructor probably has to tolerate a non-joinable reader_. Other std::thread spawn sites should likely move to the helper too. A test should cover establish returning an error, not throwing, when thread creation fails, if the helper can be made to fail.